After an export, the confirmation notice only says how many files were written and in which folder. The user then has to go and find that folder by hand. When exactly one file is written, the notice should name that file. Every such notice should also offer a button that opens the folder in the desktop's file manager.

At present TellWritten sends a single Inform through Notify. The text comes from msgFileWritten or msgFilesWritten, and the folder path is filled in. The message box seam has Inform, Ask and ShowError, none of which offers a second button. Nothing can open a folder either. I am adding an InformWithFolder call to IMessageBox that takes the button label and returns whether that button was chosen. I am also adding an IFolderOpener seam, so the window never calls QDesktopServices itself and tests can record what was asked for. Folding a folder-opening flag into Inform would force every implementation to know about folders, so a separate call is cleaner.

The test fake in this file has to implement InformWithFolder. It records the text in Notices, the same list the existing Inform assertions use, and records the label in FolderButtons. It returns ChooseFolder, so a test can decide whether the user clicked the folder button. TFakeFolderOpener records each folder it is asked to open. The wiring test should check three things. Single-file exports name a real file under the export folder. The label is "Ouvrir le dossier". The folder is opened only when ChooseFolder is set, which the test flips on every other row. The silent boxes used elsewhere and TWindowSeams also need to be updated to carry the opener.